The progress line takes a folder reported as done in the Copy box for a file, because that box also holds new folders. Folder completions should not count as files or move the progress along. Only real files of the Copy, Replace and Move lists should.

ProgressLine::ItemDone picks a cursor for the Copy, Replace or Move box and returns only when there is none. It then scans the pair list from cursor->next, expecting the item to come almost always next in list order. Files skipped over on the way are counted as done because they were never reported failed. The Copy box also holds new folders, written with a separator at the end. So a folder's ItemDone goes through the same scan as a file. It probably matches nothing and walks the rest of the list, or mixes up the count and the skip-over logic. I could try to tell folders apart inside the list search. It is simpler to reject the item before the search: an empty item, or one whose last character is platform::kPathSeparator. That needs the platform paths header, and the header comment should say that folders are passed over.

A test should report a folder between two files in the Copy box. The count and the position should stay the same, and the next file should still be found right away. An empty item should also be ignored.